The engine keeps its own copy of the application folder, and that copy can disagree with the folder actually in effect. When the folder is rebased at startup with the /L command-line switch, parts of the engine (the startup log, the CD-ROM check, save-folder selection, the default folder in file and folder dialogs) depend on the copy being refreshed at the right moment. Every consumer should see the current application folder at all times, with no separate value to keep in sync.

Right now EngineApp stores `appFolder_`. The constructor fills it from GetAppFolder(), and it is then overwritten twice more: in GameApp::InitInstance just after a possible RebaseAppFolder from the /L switch, and again in AppStartup right after InitInstance returns. StartLog, StartedFromCdRom, the log-folder choice in AppStartup, ReadConfiguration's `folderInputs_.appFolder` and the two dialog handlers all read the cached string. So correctness depends on those reassignments running before anyone reads the copy. Any path that rebases the folder without reassigning, or any read that happens between a rebase and the reassignment, sees an old value.

I'd rather drop the member entirely than add more refresh points. GetAppFolder() is already the source the copy is taken from, so reading it directly at each use gives one truth. Adding another resync after RebaseAppFolder would keep the same fragility for the next caller that changes the folder. So I remove `appFolder_` from the class, the constructor initializer, and both reassignments, and make every reader call GetAppFolder(). This covers EngineApp's log and CD-ROM code and GameApp's configuration and dialog code. I should also search for any other readers of the member, since the build will flag them once it is gone.

One detail needs checking. The dialog handlers take `.c_str()` of the result and keep the pointer through a modal call. That is only valid if GetAppFolder returns a reference to stored state rather than a temporary, so I need to confirm its return type. A test should start with /L pointing somewhere else and check that the log folder, the save-folder inputs, the CD-ROM detection path and the default dialog folder all reflect the rebased folder. It should also check that behaviour without /L is unchanged.